When a job is already running and the user picks another command from the menu, such as Read Firmware, Write Firmware or Read Configuration, the dispatcher still goes through its usual preparation. It may ask for a file, set a new file name on the Guard and reset status text before the Guard refuses the command. The running read takes its file name only at its end, so its data can end up saved under the new name. A command given while a job runs or waits should change nothing: no dialog, no file name, no status change, no remembered last file. The map should stay marked busy, and the refusal should be reported as before.

Today `JobDispatch::dispatch` shows the flash page if needed, then for file jobs calls `fileFor`, which can open a dialog, set a file name on the jobs interface and probably record the last-used file in settings. Only after that does it submit the command, and the Guard refuses it there. By then the running job's state has already been changed under it. The test fake only knows how to `refuse`, and the existing refused-firmware test checks that a refusal leaves the map not busy and that a map already marked busy stays busy.

The dispatcher needs to know whether a job is running or queued before it touches anything. I'll add a `busy()` query to `GuardJobs`. The real adapter answers from the thread: Busy state, or not idle, so a queued job counts too. In dispatch, right after the flash page, if the guard is busy I still submit the bare command so the Guard refuses it and says why, and then return Refused. I could instead return early without submitting, but then the user would get no message. Checking later, after `fileFor`, would come too late to protect the file name.

In the test fake, `running` makes both `busy()` and `Submit` behave like the real Guard. The new test sets a running read with its own file and a busy map, then dispatches three jobs. It checks that each is Refused, that no dialog opened, that the file name, area 3's status text and the map's busy mark are unchanged, and that settings recorded no last file. The GUI test that walks through cancelled dialogs must now break the previous job and wait until the guard is idle before each case.